Two GUI test files each build their own near-identical fixture for the main dialog: the same temporary directory, session, fake device, dialogs and desktop, and the same way of creating and showing the window. The helpers have drifted apart. One file's click checks that the button exists and the other's does not, and opening a song is hand-rolled in one test. I want one shared fixture for both files with a single set of helpers. The duplicated stop and play failure tests should be merged. The error text should also be checked, not just the caption.

Right now the player tests define PlayerTest, whose SetUp writes a "song.wav" containing "RIFF" into the temp dir and then creates and shows a MainDialog over session_, device_, dialogs_ and desktop_. It adds Click, OpenFile, PathField, Flags and Running. The other file defines MainDialogTest with the same members and window setup, but no song. Its Click asserts the button is non-null, and it has a Log helper that compares the session's log lines against the list box. Its closing test writes the song, queues a file answer and clicks kIdOpenFile by hand, which is just OpenFile written out again.

The need is plain duplication that has already diverged. I plan to move everything into one fixture in main_dialog_fixture.h, under the testing namespace as MainDialogFixture. Both files alias it: PlayerTest in one, MainDialogTest in the other. That way the TEST_F names and every test body that calls the helpers stay as they are. The shared Click should keep the null-button assertion, because it gives a clear failure instead of a crash. The shared SetUp should create song_, so the closing test can simply call OpenFile(song_) and Click(kIdPlay). Log, Flags, PathField and Running all move over. The includes for QAbstractButton, QLineEdit, memory, gui_fakes.h and temp_dir.h then belong to the header, and the test files include only it.

The two failure tests, AFailingStopButtonEndsTheProgram and AFailingPlayEndsTheProgram, differ only in the button and the device answer. I want to fold them into one test that loops over kIdStop and kIdPlay. That needs a way to get a fresh, running window inside a test, so the fixture gets a StartWindow helper, and SetUp should probably go through it too. Each pass ends the program, so the next pass cannot reuse the old window. StartWindow also has to leave dialogs_.boxes empty, because each pass asserts that exactly one box was shown. I need to check how that is best done against the fake dialogs.

There are a few edge cases in the loop. I set both stopAnswer and playAnswer to Failed("refused") in each pass, so whichever button is pressed fails with the same message. That lets me check the box text as "refused" as well as the caption "エラー". I set them after OpenFile, so opening the file is not affected. At the end of each pass I put both answers back to DeviceStatus::Ok(). Otherwise tearing down or replacing the window, which may stop or close the device, would run into a leftover failure. Adding the button id to the size assertion message shows which pass broke.

The merged test should pin down three things for both buttons: one error box, the "エラー" caption with the device's own message as its text, and Running() false afterwards. The rest of the player and main dialog tests should pass unchanged on the shared fixture. This matters most for MainDialogTest, which now also gets the song file written in SetUp. I should confirm that nothing there counts the files in the temp directory.